When the install pass fails, the error says what went wrong but not which file it went wrong on. The failure should name the path being handled: the undo module, a patched Lua file or a dialog file. It should also read files through the run, so that the run's own pending changes are visible before a file is read again.

Today installPass returns the raw Result from deployUndoModule, patchFile or insertPanelBlock. The error code carries no path, so a failed run cannot say where it stopped. patchFile also reads through readWholeFile(run.installDir, path). Now that readWholeFile takes the RunContext and publishes a staged change before reading, I switch that call to readWholeFile(run, path). The signature has changed, so the old call would no longer build.

For each step I wrap the failure in run.failAt, passing kModulePath for the module, file.relativePath for Lua files and entry.relativePath for dialog files, together with the error. The uninstall pass gets the same shape, which keeps the two consistent. I attach the path at the loop rather than inside each helper, because the loop knows which entry it is on. I still need to check how failAt treats run.failedPath when a publish inside readWholeFile has already set it, so that the more exact path is not overwritten. A test should make one step fail and check that the reported path names that entry.